The folder browser is inconsistent about hidden entries. The folder tree always shows hidden folders, while the file list never shows hidden files, and the user cannot change either. People who work with dot-folders want to see them in both places, and others want them left out of both. The View menu should offer a "Show Hidden Files" toggle that applies to the tree and the list together. It is off by default. Folders already open in the tree should update at once. The choice should be remembered between runs, and so should the chosen view mode.

Right now the tree and the list use fixed filters. The folder filter always includes QDir::Hidden. The file filter deliberately leaves it out, and its comment says hidden files stay out. That is why the two panes disagree, and nothing lets a user change it. The FolderTree header comment on populate even states that hidden folders are included. The fix is a flag that both views read, so the fixed filters become small functions that take a hidden flag. FolderTree, FileListModel and the FileList wrapper each get set_show_hidden, and FolderView exposes one setter that applies to both panes. Its getter reports the tree's state.

For the tree I could rebuild it from the roots, but that would collapse whatever the user had open. Instead, FolderTree::set_show_hidden collects the paths of expanded items and runs sync_folder on each, which already adds and removes children to match the disk. Items that are not expanded are read with the new filter when they open. Expand indicators made by add_folder_item come from has_sub_folders, which now also takes the flag. A folder whose only sub-folders are hidden should therefore show no indicator when hidden entries are off. For the model, the flag only takes effect at the next populate or refresh. The FileList wrapper probably needs to refresh after setting it, and I still need to check that.

MainWindow has to apply the saved setting before init_roots, so the first populate already uses the right filter. It also adds the checkable action and saves settings on toggle and on view mode change. The tests should check that the default hides hidden entries in both panes and that turning the flag on reveals them. They should also check that both choices survive a restart and that an expanded folder's child count follows the flag.